While a job goes to a USB printer, or while we wait for its reply, the application's window stops painting. Each bulk send or receive blocks inside libusb until the bytes move or the timeout runs out. A slow printer or a long timeout leaves the window frozen for that whole stretch. The other port kinds already keep the window alive through the clock while they wait. USB transfers should do the same. Timeouts, stalls, disconnects and byte counts must still be reported as they are today, so callers see no difference except a window that stays responsive.

Today `LibusbBulkLink::send` and `receive` each make one call to `libusb_bulk_transfer` with the caller's timeout. They turn the return code into a `UsbResult` through `resultOf`. That call is synchronous. libusb runs its own event loop inside it until the transfer finishes or times out, and nothing of ours runs in between. The `Clock` that other waits use to keep the window painted never gets a turn, so the UI hangs for as long as the printer takes.

The blocking call gives no way to run code while it waits, so I want the asynchronous API. I will allocate a transfer, fill it as a bulk transfer with the same endpoint, buffer, length and timeout, and submit it. Then I loop on `libusb_handle_events_timeout_completed` with a short `timeval` slice, and after each slice I call `clock.keepAlive()`. The completion callback only sets an int flag through `user_data`, and the loop watches that flag. For the slice length I will reuse `kPortWaitSliceMs` from `device/port_wait.h`, which the other ports probably wait on too, so every transport gives the window the same rhythm. I considered calling the blocking function in repeated short chunks instead. That would not work: a bulk transfer cannot be split without losing or duplicating bytes, and the overall timeout would blur. libusb keeps the timeout on the transfer, so the per-transfer limit stays exact.

The result needs care. The asynchronous path reports a `libusb_transfer_status`, not an error code, so `resultOf` no longer fits. I will add a mapping to `UsbStatus`: completed is ok, timed out is timeout, stall is stall, no-device is no-device, and anything else is failed. I will also add reason strings close to what `libusb_strerror` gave before, so the error text in logs stays much the same. The byte count comes from `actual_length`, clamped at zero as before. A timed-out transfer can still have moved part of its bytes, and `actual_length` carries that count just as `transferred` did. If `libusb_alloc_transfer` fails I return a no-memory result. If submission fails I return `resultOf` on that code, since it is a real libusb error.

The hard edge case is an event-handling error that is not `LIBUSB_ERROR_INTERRUPTED`. The transfer is still in flight and owns the caller's buffer, so I must not return yet. I will cancel it and keep calling `libusb_handle_events_completed` until the callback fires, then read its status, which will probably be cancelled. The transfer is freed by a `unique_ptr` deleter, and once submitted only after completion, so every exit path releases it exactly once.

`LibusbBulkLink` needs a `Clock&`, so `LibusbLinkOpener` has to hold one as well. The opener takes it in an explicit constructor and passes it on in `openPrinter`. `SystemTransportFactory::create` hands over its `clock_`, and the test that builds a `LibusbLinkOpener` directly passes its `VirtualClock`. The opener's header comment should say that transfers wait under the clock. I also need `sys/time.h` for `timeval`.

For tests, the existing no-printer case should still report not-found and record no sleeps, since no transfer runs. A real transfer needs hardware, so coverage there is probably limited. Still, the status mapping deserves a check that a timeout comes back as `kTimeout` with the partial byte count. With a printer attached, a slow receive should show `keepAlive` being called more than once.